Both window programs, zat_configurator and zat_loader, build their serial port and its optional line trace through the same hand-copied try/catch block. If the trace file can't be written, each prints its own message and exits with status 2. I want this startup to live in one shared place. That way the two programs can't drift apart in how they report the failure.

Right now main in this program makes a QtSerialPort and wraps it with tracedPort using options.tracePath. It catches ZatError, prints "zat_configurator: " plus the description to stderr, and returns 2. zat_loader's main does the same, with its own name typed into the message. The only real difference is the program name. setUpWindowProgram already exists as a shared helper for window programs, so that is the natural home for this too. I'll add windowPort(program, tracePath) next to it. It catches the error, prints using the program name it is given, and returns null. Each main then returns 2 when it gets null. I keep the exit inside main rather than calling exit from the helper, so the helper stays testable and the cleanup in main stays normal.

The prefix now comes from kProgram instead of a literal. I should check that kProgram in each file really is "zat_configurator" and "zat_loader", or the stderr text changes. The port_trace, qt_serial_port and zat_error includes can move out of this file. The header needs memory and serial_port.h. A test should pin down two things. When the trace path can't be written, the result is null and stderr holds the prefixed description. When the path is empty or writable, a usable port comes back.